The test that checks options reach check marks, toolbars and the look confirms the plot colours only by reading a "SetForegroundColor" entry from the pending-call log. That shows the call was made. It does not show that an open plot window ends up white-on-black in colour mode and black-on-white otherwise. The test should check what the plot actually displays, for both its colours and its colour buttons.

Right now the MainServices test that toggles the look asserts that PendingCalls() contains a "GraphWidget::SetForegroundColor(plot #ffffff)" or "#000000" string. That ties the test to the call-recording stub instead of the real widget. It only looks at the foreground, never the background. It also can't tell whether the colour buttons in the plot's options follow along. In ApplyPrefsToUi I'm replacing the duplicated colour-mode block, which loops over plotWindows, with a call to SetColorMode(g_colorMode). So the assertions should describe the resulting state, not which calls were made.

I want to read the real GraphWidget: foregroundColor() and backgroundColor(), plus foregroundButton->color() and backgroundButton->color(). Those buttons probably live in PlotOptionWidget, so its header has to be included. For both values of `on`, the foreground button should be white in colour mode and black otherwise, and the background button the reverse. The widget's own colours must equal the button colours, so the buttons and the drawing can't drift apart. The MainLooks test needs the same rewrite for both looks. I should check that the fixture's plot is a real widget with an options panel, or the button pointers could be null.